Several test and source files define file-local helpers and constants under generic names such as a "missing" feature id, "no feature" constants, a settings-stamping helper, and the Value/Text/Group attribute builders. When those files end up compiled together, probably as a merged build, the names clash. Each file's local names should be distinct and the common builders defined once, with no change in behaviour.

In this test file the anonymous namespace inside uisession defines kMissing as 999, the id of a feature no fixture contains. Two tables use it: the "missing feature" case in the keyed read/write test and the "missing range" case in the model range test. The name is generic. Other files keep similar file-local names such as kNoFeature, and several define their own Value/Text/Group builders. That is probably what stops these files from being combined into one translation unit. Anonymous namespaces do not help there, because in a combined unit they all share one scope.

I will rename the constant to kFeatureAccessorMissing. It keeps the value 999, so both table rows still look up an absent id and expect the same zeros. A rename is the smallest fix. Moving the constant into a shared header is not needed, because only this file uses it. I still need to check the rest of the file for other uses of kMissing so that none are left behind. Alongside this, the tray and tintwright constants and the page settings helper get file-specific names, and the builders come from support/AttributeBuilders.h. The test bar is that everything compiles and these tests pass with unchanged expectations.